In the LooksWindow test ThingsOfDifferentPartsDrawInDifferentColours, the table of pairs that must draw in different colours is laid out unevenly. The penultimate row has three entries and the columns no longer line up, probably not matching what the project's formatter produces. It should be reflowed to a consistent layout, with the same pairs checked, so formatting checks stay clean.

The `apart` array holds eighteen pairs of thing names, and the loop afterwards expects `ink[one]` and `ink[other]` to differ for each pair. Right now the rows carry four, four, four, three and three entries. The column widths were probably sized for an older set of entries. Now they are out of step, likely because pairs such as {"mosquito", "button"} were added by hand without re-running the formatter. I'll let the formatter's rules decide the layout rather than inventing my own alignment. That gives four pairs per row, with column widths set by the widest entry in each column, {"recharge", "mosquito"}, for example. The fourth row then gains {"mosquito", "button"}, and the last row holds the two remaining pairs.

This is only a whitespace and line-break change. I must keep every pair and its order exactly as it is, eighteen in total. The assertions and their messages then stay identical, and the test checks the same thing. No new test is needed. The existing test should behave the same before and after, and a formatting check on the file should pass.